The JACK server the tests start gives only one pair of speakers (system:playback_1/2) and no way to bring up a MIDI source. So tests cannot check how the program behaves when JACK offers more than two playback ports, or when a MIDI client is present next to the audio ones. The test server should offer two pairs of playback ports, and tests should be able to start a short, looping MIDI player under a client name they choose. It should be ready to connect once its port exists, so those cases can be covered without ad hoc waiting in each test.

Today Start launches jackd with the dummy driver, a rate and a period, and nothing else, so the server has just the default playback ports. PlayerPorts computes the jack-play client name from the player's pid. It then polls Ports() every kPollInterval until kStartTimeout, looking for client + ":out_2" as a plain substring. If that never appears, it throws a message that only speaks of "the player's ports". Nothing in this file starts a MIDI client at all.

For the extra speakers, the simplest move is to pass "-P" with a count to the dummy driver, which I keep as a constant, kPlaybackPorts = "4". The header comment has to change too, from playback_1/2 to playback_1 to _4, two pairs of speakers. For MIDI, jack_midiseq is enough. Given a client name, a loop length, a start offset, a note and a note length, it plays a single note forever. I use a 12000-sample loop with note 60 filling it, meant to be a quarter of a second. The new helper returns the process only after name + ":out" is listed, so callers can connect it straight away.

Rather than copy the polling loop, I pull it out into a private AwaitPort(port, owner) that both PlayerPorts and the sequencer helper use. The error then names the missing port and still carries the owner's stderr. A plain substring search is too loose for "name:out", because it would also match "name:out_1" or any longer name. So I search for port + "\n", which ties the match to the end of a line in jack_lsp -c output. An indented connection line could end the same way, but only once the port exists, so that is harmless. A longer client name ending in the same text could still match, which test-chosen names should avoid.

A test should start the server, check that Ports() lists system:playback_3 and _4, and start the sequencer under a fresh name. It should then see name:out listed and be able to connect it. The existing player tests still need to find both out_1 and out_2 as before.